Customer search and customer creation only work on SQLite. The customer list's name/id/contact filter relies on SQLite-only pieces: the full-text `MATCH` on the customer search table, `LIKE` applied straight to the integer id, and SQLite's own `LIKE` rules. Creating a customer reads the new id through the driver's last-insert-id, which PostgreSQL does not reliably provide.

The app is gaining a PostgreSQL backend. Searching customers must return the same matches on both databases: case-insensitive for ASCII, with the user's `%` and `_` still acting as wildcards. Creating a customer must save its contacts under the right id on both.

Today `CustomerService::filterClause()` picks one of two fixed SQL strings. If `SqlSupport::likeTrigrams` returns nothing for the pattern, it uses a plain clause: name `LIKE :name`, id `LIKE :name`, or id in the customers whose contact value matches. Otherwise it uses an indexed clause that first narrows ids through `customer_search MATCH :trigrams` and then applies the same `LIKE` tests. `bindFilter` binds `:name` wrapped in `%`, and binds `:trigrams` whenever trigrams exist.

Both strings are SQLite dialect. PostgreSQL has no FTS5 table to `MATCH` against. It has no `LIKE` on an integer column. Its `LIKE` is case-sensitive and treats backslash as an escape, which SQLite does not. So the fixed strings cannot serve both backends.

The task side is already being made dialect-aware through the database manager's dialect object, so I build the customer clauses from that same object rather than keeping two pairs of constants.

Each match becomes `dialect.like(expr, :name)`. On SQLite that stays a bare `LIKE`. On PostgreSQL it becomes `ILIKE … ESCAPE ''`, which folds ASCII only under the "C" collation and keeps the user's `%` and `_` as wildcards, as the comment promises.

The id test becomes `CAST(id AS TEXT)`. PostgreSQL needs the cast. On SQLite it should match what the implicit text conversion of `id LIKE` gave before.

The candidate subquery comes from `dialect.customerCandidates()`. SQLite keeps its trigram `MATCH`. PostgreSQL instead probably reads trigram indexes through `ILIKE` over the name, the id text and the contacts.

One consequence is that on PostgreSQL the statement never mentions `:trigrams`. Binding a placeholder that is absent from the prepared query probably makes Qt's driver complain, so that bind goes through `SqlSupport::bindIfUsed`. The guard on non-empty trigrams stays, because it still decides which clause the query uses. Since the member is also called `filterClause`, the free builder has to be called as `::filterClause` inside it.

For `createCustomer` I considered keeping `lastInsertId()`. The PostgreSQL driver does not hand back a serial id that way without extra work. A per-backend branch would also work, but `INSERT … RETURNING id` is standard on both, so I use it for both. That means calling `next()` after `exec()`, failing the transaction if no row comes back, reading `value(0)`, and only then calling `finish()` before saving the contacts. I still need to confirm that the SQLite version the project ships supports `RETURNING`. Other inserts across the services that use `lastInsertId` probably need the same treatment and deserve a look.

Edge cases to keep in mind:
- A pattern too short to yield trigrams must take the plain clause.
- A pattern containing a backslash must match literally on PostgreSQL.
- Accented letters are not case-folded on either backend.
- The `EXISTS` over contacts in the indexed clause still relies on the few candidates, so the plan should stay cheap.

Tests should run against both backends where possible:
- Search by part of the name in a different case.
- Search by digits of the id.
- Search by a contact value.
- Search by a short pattern and by a long one.
- Search with literal `%`/`_` and a backslash.
- Confirm that a newly created customer's contacts carry the id that creation reported and show up when it is loaded again.
- On PostgreSQL, check that binding does not fail when `:trigrams` is absent from the query.